The head unit simulator's serial line behaves unlike a real port when the computer side opens it exclusively. If a program opens the simulated port and marks it exclusive (TIOCEXCL), the flag stays on after that program closes it. Any later open, including a test reconnecting to the same simulator, is refused. A real serial port drops the exclusive mark on its last close, so software that reopens the port works on hardware but fails against the simulator. The simulated line should release exclusivity once the computer has closed the port, so that reopening works as it would on a real device.

Today TSimLine keeps only the master side of the pseudo-terminal pair open, plus a wake pipe. It records the slave path for the computer to open, and it applies the raw, head-unit-speed settings through master_. WaitReadable polls master_ and the wake pipe. When master_ is not readable, which happens when nobody holds the slave (POLLHUP), it sleeps briefly and returns. The exclusive flag set by TIOCEXCL belongs to the slave tty. On a pty the tty lives as long as the pair, so the flag survives the computer's close. A real UART resets it on the last close. That difference is the bug.

The flag can be cleared with TIOCNXCL on a slave descriptor, so the line needs its own slave descriptor. I will open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC in the constructor. Having it also means I can apply the termios settings through slave_ rather than master_. Holding the slave open changes the POLLHUP behaviour, though. The master probably no longer reports a hang-up while the computer is away, so the "wait for the computer" case in WaitReadable likely just becomes "nothing readable yet". To know when to clear the flag I need to learn when the computer closes the port. Polling TIOCGEXCL and clearing it on a timer would break exclusivity while the computer still holds the port, which is wrong. An inotify watch on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE reports closes directly. It can go into WaitReadable's poll as a third descriptor.

Edge cases matter here. Closes of our own slave_ fd would also trigger the watch. That only happens in the destructor, and by then the reader is gone. Several close events can queue up, so the handler drains the non-blocking inotify fd before acting once. There is a harder case: the computer closes one fd while another is still open, and a real port would keep the flag then. I accept that approximation. If inotify_init1 or the slave open fails, the code must not use a bad fd. I will guard slave_ >= 0 before tcgetattr and the ioctl. A closes_ of -1 in the pollfd array is simply ignored by poll. The destructor closes both new descriptors.

The test drops the test port, opens the slave path, and asserts TIOCEXCL succeeds, then closes it. It then reopens the port repeatedly, checking TIOCGEXCL, until the flag reads 0 within a bounded number of attempts. Finally it reconnects a normal port at 19200 and checks that a full exchange still completes.